When a MIDI file is damaged, for example truncated inside a track, the app only shows an error and opens nothing. Users should be told where the file broke and offered to open the readable part, on a button that says what it does, not just "Open".

Right now the prompts layer gives only plain and detailed message boxes, and each shows Qt's own standard button labels. For the damaged-file offer, the main window needs to ask a question whose confirm button reads "Open what can be read". I'll add a virtual `question` to UiPrompts. It builds the same QMessageBox with the "MIDI Tonvela" title, then goes through the caption pairs and renames any standard button that the box really has. It still returns the StandardButton, so callers compare against QMessageBox::Open as usual. I'm keeping standard buttons instead of custom ones with addButton because `exec()` then returns the StandardButton value, so the cast stays correct and the call site stays simple. If a caption names a button that is not in `buttons`, `button()` returns null, and I just skip it.

Because the method is virtual, the test fake in the GUI tests has to override it. The fake should record the captions it was shown and then pass the call through to its ordinary message answer. That way a test can check that exactly "Open what can be read" was offered, and can answer Open to go on into the recovery path.